Some files the app keeps under its support directories are local state that backup tools should not copy. Today there is no way to mark a file as excluded from backups on Linux desktops. The paths helpers should be able to flag a file this way and report when the file system refuses.

The paths helpers create folders, for example ensurePrivateDirectory makes the last component owner-only. Nothing tells backup tools to leave a file alone, so per-machine files get copied by backups along with everything else. The device-ID logic is also moving into a storage identity module, and probably its store file is one of the files to flag. Freedesktop defines the extended attribute user.xdg.robots.backup, and setting it to "false" tells backup tools to skip the file. A per-tool ignore list or a rename would not carry with the file, so I set the xattr directly with setxattr on the path encoded through QFile::encodeName.

The value is written without a trailing NUL, so the length is sizeof minus one. Some file systems, such as tmpfs, some FUSE mounts, or file systems mounted without user xattrs, reject the call. So the function returns a bool and never aborts, and callers should treat false as something to note, not a fatal error. The declaration needs a comment saying this. A test should set the attribute on a temp file and read back exactly "false" where xattrs are supported. It should also check that a missing file returns false.